Prompts sent by a newly created measurement sometimes fire before the manager has wired its signals, so they never reach the status line. The manager also has no way to tell which imported drawing the comparison kinds should use. The test double has to be able to exercise both behaviours.

The manager is about to gain two things. The first is a call to each measurement once its signals are connected, so the kind can send its first prompt. The second is a lookup for the comparison drawing of the latest listed measurement that holds one. The base Measurement will declare both hooks as virtual, with empty or null defaults. The test double, MeasurementDouble, currently overrides only things like lineCoefficients, so the new manager tests cannot yet steer either hook.

I am giving the double a settable drawing pointer, returned from comparisonDrawing. I am also recording, on every announce, whether statusText already has a receiver, using receivers(SIGNAL(statusText(QString))). Keeping a list rather than a single flag lets a test check that announce ran exactly once and ran after wiring, for both a started measurement and a parallel copy from addEquidistant. The drawing test should pin down that the latest import wins, that a measurement without a drawing is skipped, and that removing measurements falls back to an earlier drawing and finally to null.